The layout fields on floating objects such as images have names that mislead. The "width" and "height" fields hold the placed box with any border included, not the picture's size. The horizontal and vertical "space" fields are also filled from CSS margins, not only from the hspace and vspace attributes. The "alignment" field also records which side an object floats to. The two y positions are named drawYY and drawY, which are easy to confuse. I want each field on floating objects and form controls renamed to say what it actually holds, with behaviour and the image tests' expected values unchanged.

Today TFloatingObj exposes its layout state as public fields. The position field is the offset of its marker character in the section text. The alignment field holds kAlignTop, kAlignMiddle or kAlignBottom, and also kFloatLeft or kFloatRight. Width and height are the placed box: an image inside a link, sized 10 by 10, reports 12 by 12 because the border is counted. There are separate hSpace and vSpace fields for each side, and the positions are drawYY (top in document space), drawX (screen space, where it was last drawn) and drawY. TFormControlObj repeats some of these names: position, alignment, and hSpaceLeft and hSpaceRight.

These names cause trouble because of what the fields really hold. A reader who sees width expects the picture's width, and then a border adds two pixels. The spacing fields look tied to the hspace and vspace attributes, but ApplyProperties writes CSS margin-left, margin-right, margin-top and margin-bottom into them as well. Alignment sounds purely vertical, yet it decides whether Floats() is true. DrawYY next to drawY is just confusing. The fix is a plain rename, so nothing computed changes. The rename gives position → textOffset, alignment → placement, width and height → boxWidth and boxHeight (with a comment that the border is included), the space fields → gapLeft, gapRight, gapTop and gapBottom, drawYY → paintY, and drawX → paintX. I leave drawY as it is. I keep the accessor names Alignment(), Floats(), FloatWidth() and FloatHeight(), so callers that go through them need no edits.

For TFormControlObj I rename position → textOffset and the spacing fields → gapLeft and gapRight, matching the floating object. That way DrawLine reads the same for both kinds. I leave the control's alignment field as it is. In DrawLine that value only chooses kAlignTop, kAlignMiddle or kAlignBottom for the control, and it never holds a float side. The broader name placement belongs to the floating object, where it does carry one.

The fields are public, so every reader has to move with them. That includes the TImageObj constructor (align, hspace, vspace, and the default gap of 3 for floats without hspace) and ApplyProperties, including its check that gapRight is 0 before defaulting. It also includes DrawLine's paint-order entry for floats, the inline y computation, the recorded paint position, and the bounds check in HitTestLink. GetTopY now returns paintY. Other layout, printing-copy and sizing code probably touches the same fields too. I need to search the project for each old name, keeping in mind that drawY survives and that "alignment" remains valid on form controls. The search must therefore be by owner, not by a blind text replace.

The main risk is mixing up the three position names, or renaming the control's alignment by accident. A careless replace could turn drawY into paintY, or turn control->alignment into a field that does not exist. The compiler catches missing members but not swaps between ints of the same type. So I replace each name on its own and read every DrawLine and HitTestLink line again afterwards.

The image tests should keep asserting exactly the same numbers under the new names. Those cover natural size, given size, width-only aspect, percentage width recomputed at 400 and 100, the 12-by-12 bordered box, and the placeholder sized for its alt text. They also cover spacing clamped to 40 from hspace=-60, the float gap of 3, and an unknown align word falling back to kAlignBottom. The border test's drawn rectangle at 5,5,17,17 confirms that the box size still drives painting.